When a serial line drops out, the pool keeps only a raw pointer to the caller's port opener for reopening later. A lost line is also still read and timed by the polling loop as if it were live. The pool should keep the opener alive itself. A lost line should sit idle until it returns, and the poll cycle should then pick up cleanly.

Right now PortPool::OpenPorts takes an IPortOpener by reference and stores its address in opener_. ReopenLostLines later calls through that pointer, long after OpenPorts returns. If the caller's opener was a local, as in the tests, that is a dangling pointer. I'll take a std::shared_ptr<IPortOpener> by value and move it into opener_, so the pool shares ownership. TReadThread::Create needs the same signature, and the tests switch to make_shared. The header comment on LoseLine also changes. It promised that terminals keep their timing, but the link should instead leave a lost line alone.

In ReceiveStep and IdleWait I'll skip ports with Lost set. That way nothing reads a closed handle and no timeout fires for it. On reopen, ReopenLostLines clears RxBuffer and sets LastActivity to now - ReplyWait - 1. The interrupted wait then counts as expired, and the cycle repeats or moves on. Tests should pin down the back-off reopen times, the single log entry and state change per episode, and that a failed write loses the line.